The `cobble` CLI has no way to move data to or from KiCad, so users who work in KiCad have to convert by hand. Add export and import subcommands for KiCad. They should show up in `cobble --help` alongside the existing commands.

The dispatcher registers subcommands through the `kCommands` array of registration function pointers: list, show, check, render, copy and delete. The comment says this array sets the order `cobble --help` lists them in. There is no KiCad export or import entry, so even once those commands exist they will not be reachable. Wiring them in means including their headers (`export_kicad_command.h`, `import_kicad_command.h`) and appending `&addExportCommand` and `&addImportCommand` to the array. I put them at the end so the existing help order stays the same. I reflow the array to four entries per row instead of three.

The registration functions probably need the same signature as the others, or the `std::array` deduction fails to compile. I still need to check that the new headers declare them that way, and that the subcommand names don't clash with existing ones. A test should run `cobble --help` and check that export and import appear after delete. It should also check that each new subcommand dispatches and shows its own help.